The export code and the tests and print code around it are formatted by hand, and the hands disagree. Some lines run past the project's 120-column width. Others are wrapped far short of it. Some switch cases sit on one line and others do not. Continuation indents vary too. Running the formatter over any of these files churns unrelated lines, which buries real edits in review noise. I want these files laid out exactly as the formatter would lay them out, with no change at all to behaviour or to any message text, so later changes produce clean diffs.

Today the file holding ExportRun mixes several layouts. PaperPhrase and PaperTooSmall wrap their string concatenations early, well inside the width. The "sheets without any of the pattern left out" line in Pattern goes past it. FinishPrint puts each case label and its return on a single line. The PagedDocument aggregate and its painting lambda spread over four lines, and the ExportRun initializer list uses a shallower continuation indent than the rest of the code. The tests and the print-queue code that build the same PagedDocument repeat the same hand-wrapped shape. None of this is wrong, but a mechanical formatting pass would rewrite all of it. That is the problem: it is not one layout.

Tidying only the lines that look worst by eye would just move the inconsistency somewhere else. So I am applying the formatter's output wholesale to every affected file. The width is 120, and the rewrapped PaperPhrase return now fits on one line of exactly that width. Short ifs may sit on one line, as the empty-printed check in Pattern now does. Case labels get their own lines. The aim is that a second formatting run finds nothing to change. That property is what keeps future diffs clean, and hand edits cannot promise it.

The real risk in a pass like this is changing meaning while changing whitespace, so I check the spots where that could slip. In FinishPrint, StillQueued must still fall through to Unanswered, with both returning kExitNotYetPrinted. Putting the returns on their own lines must not split them apart. Every user-facing string must stay byte-identical. That covers the DXF refusal about differing factors, the too-small and too-large refusals, and the roll-length refusal from BeyondLargestPage with its "; tile it on sheets of --paper instead" suffix. The test's QStringLiteral must keep its two adjacent literals joining at the same point, "%4 sheets " then "without any…". The formatter only moves the break between operands, so the concatenation order and spacing must come out unchanged.

Argument order also needs care. SheetStretchProblems keeps its landscape-dependent kAlong/kAcross pair in the same order. CheckPatternPage's braced argument keeps its five members in sequence. The PrinterSheet initializer in the print code ends up one member per line, but the members stay in the same order. The PrintAsDecided call keeps the default-queue lambda before the tiles lambda. Nothing is renamed, reordered, or given new logic. The ternary in DeliverOrReport that picks a default PrintOutcome or PrintOutcome::Failed(why) only shifts its colon by a column.

Other files that build PagedDocument or format long stream outputs probably deserve the same pass so the project stays uniform. I will run the formatter across the tree rather than trust that these are the only places. Whether the formatter's configuration already matches these choices, or needs setting so the checks and editors agree, still needs a look.

No new test is needed. The change is proven by the build and the existing suites passing unchanged, in particular the sheet-assembly test that compares the exact summary text. That test would catch any drift in output wording. A formatting check over these files should then report no differences.